Screenshot detection currently keeps a decoded bitmap for each intake slot and reads straight from the live database slot. This ties analysis to per-slot state that must be released by hand. Analysing a screenshot should instead be self-contained and hold no per-slot picture afterwards. The intake tests should no longer rely on a yield hook or on a per-slot picture.

At present `Detection` owns an array of `cDIBSection` pictures, one per intake slot. `ScanScreenshot` writes into `m_database.intakeSlot(slot)` and into that slot's bitmap, and `releasePicture` clears the bitmap later. The detection side is reworking this. `analyse` takes an `AnalysisConfig` snapshot plus a copy of the entry, decodes into a local bitmap, and returns a `ShotAnalysis` with width, height and scan error. The per-slot picture array is gone, and the static assert now checks `m_findings`. Because of that, the test's check that `detection().picture(3)` is empty after clearing no longer means anything. I drop it and trim the comment so it only promises that the slot is emptied except for its capture size.

The test also stubs `intake().setYield` with a no-op. The new design probably no longer calls out to such a hook, so I remove the stub rather than leave a call to something that may vanish. Whether intake still has a yield setter needs a look. What the test still pins down: the fixed clock on intake and detection, the `setAddEntry` slot step, and the cleared slot equal to an entry carrying only the 640 by 480 capture size. It also checks that the downloaded count is "42" and that no problems are reported.